In the in-game chat overlay, a line that is too wide for its picture is simply cut at the right edge. When a player with a long name sends a departure notice about another long-named player ("<name> 離線了!!"), the cut falls on the notice's own words, so nobody can tell what the line is saying. The long names should give way instead. The sender's name should shorten at a whole character, never splitting a Big5 character, while still identifying the speaker, and a notice's words should always show in full.

Today ChatLineRender draws "<name> :" and then the text into the 300-pixel work picture, and whatever runs past co::kWorkWidth is cut. Long names therefore push the meaningful part of the line off the edge. That hurts most for departure notices, whose content sits at the very end. I want a pure fitting step that returns the name and text as the line should show them. ChatLineRender calls it before drawing, and tests can check it directly without reading pixels.

If the whole line fits, nothing changes. Otherwise the sender's name gets the room the text leaves after the " : " separator, but never less than a floor of 48 pixels, which is about two Chinese characters or three Latin letters. I cut the name with LobbyFitText, which I expect to cut only at whole characters. After that I check whether the text ends with " " plus the Big5 departed words and is longer than that suffix. If so, and it still overflows, I trim the departed name to the remaining room and put the suffix back, so 離線了!! always shows. Typed lines keep their text and are cut at the edge as before. I won't guess which part of a typed message matters. Because the floor can exceed the room the text leaves, a typed line may still overflow, and that is intended.

Tests should pin several cases: lines that fit stay unchanged; Latin and Chinese sender names are floored; when both names are long, the departed name takes the rest; a Latin letter before Chinese characters never leaves half a character; an empty name passes through. Notice lines should measure within kWorkWidth, and rendering the raw inputs should produce the same picture as rendering the fitted ones. A match-level screen check that the "!!" pixels appear in the text ink would cover the real frame.